The main-menu test checks that every key shown in the menu bar belongs to one action and runs its item. It never checks the reverse. An editor command can have keyboard shortcuts but no menu item, and the test still passes. That leaves the shortcut hidden from users. The test should also require every command with keys to appear in the bar.

Right now, MainMenuTest's EveryKeyShownIsOneActionsAndRunsItsItem builds `shown`, a list of pairs of a menu item and the action that holds its key. It checks that the list has exactly 28 entries, then presses each key to confirm it fires only its own action. The count pins the total, but that alone does not prove the editor's own actions are covered. If a new command gets a shortcut and no menu entry, and some other entry covers the number, nothing catches it.

I'll loop over `editor.actions()` and skip any action whose `shortcuts()` list is empty, because only commands with keys must be visible. For each remaining action, I'll assert with `std::ranges::any_of` that some pair in `shown` has that action as its holder. That needs `<algorithm>`. A SCOPED_TRACE with the action's text makes a failure name the missing command. Matching by pointer, not by text, avoids false matches between actions that share a label.